Opening an MP3 stream decodes the whole file before the call returns, so a long track holds up the program noticeably before it can play. The decoder should be able to stop after a given number of frames, so that callers can decode just the opening of a track quickly and the rest separately. The frames returned must be exactly the start of what a full decode gives, with the same rate and channel count. Decoding a whole track should also be cheaper than it is now, since much of its time goes into copying samples as the buffer grows.

Today decodeMp3 loops over mpg123 output chunks and appends every chunk's 16-bit samples to audio.samples until the end or damage. That has two costs. Nothing can stop early, so a caller that wants only the opening seconds pays for the whole track. And the vector grows step by step, copying a long track's samples over and over, which I estimate at about a third of the decoding time. I'll add a maxFrames parameter defaulting to UINT64_MAX, so existing callers keep decoding everything.

For the limit I count samples rather than frames, because a chunk can end between the channels of a frame. The sample limit is maxFrames times channels, guarded against overflow by saturating at UINT64_MAX. Each chunk contributes at most the remaining room, and once the size reaches the limit the loop breaks. Frames that come before the cut are unchanged, so the opening part stays a prefix of the whole. For the growth cost I reserve once, when the format becomes known, using mpg123_length. Because a header or the decoder's size-based estimate may be wrong, I reserve no more than maxFrames and no more than one hour at the stream's rate, and I skip the reserve when the length is unknown or not positive. Reading the file twice to get its exact length would cost more than it saves.

The header comment and the declaration need the new parameter. The stream code can then decode an opening part while the stream opens and the whole file in the background. The test should encode a sweep, so that a slice taken from elsewhere would differ, then decode it whole and with an odd frame limit. It should check rate, channels, the exact frame count and that the slice equals the start of the whole. A limit beyond the file's length must give identical samples.